When the overlay (superposition) window is resized, the profection and progression wheels are not drawn again for the new size. The wanted behaviour is that after any resize both wheels are redrawn at the new size, and the wheel tab shows the progressions, whichever wheel tab was showing before. The notebook page the user was on stays where it is. Without this, the wheels stay at their old size or end up blank after the window changes size.

Today the form draws a wheel only from FormActivate, which it reaches from showEvent. FormActivate switches Notebook1 to Page_Wheels, selects the progressions tab under a signal blocker with a bare index 1, and draws the current tab. Nothing reacts to a size change, so the wheel images keep the dimensions they had when the form was first activated. I will override resizeEvent. It calls the base class first and returns early until the form has been activated, because a resize during construction would draw before there is any data. After that it blocks PageControl1's signals, switches to the profections tab, draws it, then switches to the progressions tab. It draws the progressions after the blocker is released. Blocking the signals keeps the tab-change handler from drawing twice or reacting to the temporary switch. I think Draw_Wheel uses the current tab's geometry, and that is probably why each tab is made current before its own draw.

I will not touch Notebook1, so the page the user is on stays the same. I will also add a TWheelTab enum so the bare 1 in FormActivate becomes a name. The test computes the charts, then for several page and tab starting points shrinks the window a little each time. It checks that the progressions tab is current, the page is unchanged, and the progressions image is not blank. Using a new size on every pass makes sure each resize really fires.